When the host runs under a Portuguese locale, message-box buttons still read "Yes", "No", "Cancel" and so on in English. They should follow the person's language setting from the environment, as Windows follows the system language, so the dialogs read naturally to Portuguese users.

Right now the HostSession constructor, under ZRHOST_HAVE_ZRUI, only sets the Text metrics profile and then installs the dialog driver. Nothing tells zrui which language to use, so button captions stay in the English default. The zrui library is gaining a process-wide setting for this, plus a helper that picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, in POSIX order. The host should call that helper with std::getenv's three answers and pass the result to SetMessageBoxLocale. This belongs in the constructor, before dialogs run, next to the metrics setup. I need to include zrui/msgbox.h in the same #ifdef block.

I won't parse the locale name myself. zrui already decides that "pt", "pt_BR", "pt_PT.UTF-8" and "pt_BR@euro" mean Portuguese and that anything else means English. Unset variables give null, which the helper skips. If none is set, the empty string falls back to English.

To test this, set LANG=pt_BR.UTF-8 and check that a Yes/No box shows "&Sim" and "&Não". Then set LC_ALL to an English locale and check that it wins over LANG. I should probably also check that std::getenv's header, cstdlib, is included.